The simulated drives' kept state is handled carelessly at the end of a run. If the state cannot be written, for example because the state directory has gone, the run loses the drive contents without saying so and exits as though all is well. The state dump cannot report a failure either. A run that only reads should leave each drive's state file exactly as it found it. When a write cannot be kept, zelk should say so, naming the slot and the model. The exit status should also show the loss, because these files are the only memory the drives have between runs.

Today `SimPc` is built from the bay and a trace path alone, and the IDE side finds its own way to the state directory. When the keyboard runs dry, the starved handler calls `impl_->ide.SaveState()`, ignores what happens and exits with 251. `sim::DumpStateJson(bay)` simply returns a string, so a dump that cannot read the directory looks the same as one that found nothing. No result reaches the caller, so a failed save is silent. A run that only reads probably rewrites every file anyway, because nothing tracks whether a drive changed.

I want the state directory opened once, by whoever starts the run, and handed to `SimPc` as a `StateStore`. The impl owns it ahead of the drives, which save into it, so it outlives them. The session can then open it before anything is shown, and hold it for the whole run, so that a second run on the same directory is refused early. I could have let `SimPc` open the store itself from `bay.Machine.StateDir`. But then an open failure has nowhere to go before the run starts, and the session could not hold the directory, so I would rather pass it in.

Saving becomes `SimPc::KeepState(error)`. It returns true when `SaveState` succeeds. Otherwise it fills the error from the store's `Unsaved()` text, or leaves it empty when there is no store. The starved path prints that error and exits with `ExitStateNotKept` instead of 251. The session registers an atexit hook for runs that end through `exit()`. If that hook finds the state was not kept, it flushes and calls `_exit` with that status, since the status already given to `exit()` would hide the loss. `DumpStateJson` gains json and error out-parameters and a bool result.

There are a few edge cases. A bay with no state directory gets no store, and the fixture must not open one then. A store that fails to save must keep what it could not write, so a later `KeepState` can still succeed once the directory is back. A run of read-verify and read-sectors must not count as a change; only writes should make a drive need saving.

In the test file, the existing dump checks switch to a `simtest::DumpJson` helper that fails the test on a dump error, so the exact-JSON expectations stay as they are. The dump test that builds `sim::SimPc` by hand now passes `simtest::OpenStore(bay)`, as zelk does. The fixture opens its store the same way and reports a failure to open as a test failure.

Two new tests pin the behaviour down. The first writes one sector in one run, then stats the drive's file, `TALVERO_TN60102AY++20000000.toml`. It then runs a second session that only verifies and reads, and checks that the inode and the nanosecond mtime are unchanged, so the file was neither replaced nor rewritten. The second points the state at a subdirectory and renames it away after the fixture has started. After a write, it expects `KeepState` to fail with "zelk: the state of drive 0 (\"TALVERO TN60102AY\") could not be saved". It then renames the directory back and expects the retry to succeed. That needs `<sys/stat.h>` and `<filesystem>`.